Whenever the comparison moves on to a new first record, it works out again the most the name fields could add to that record's pairs. That means a frequency lookup and a model weight for every frequency-based level of every name field. The same names recur across thousands of records, so this is repeated work on a hot path of the pairing pass. The bound should cost next to nothing per record, and the pairs that are kept or pruned must stay exactly the same. The bound must still depend only on the first record.

Today `limiteNomes(a, indice)` loops over the name fields and the name-order field. For each one it starts from `m_pesoMaximoNomes` and, for every level flagged `porFrequencia`, takes the larger of that and `m_modelo.PesoCampo` given `frequencia(c, l, a, indice)`. `Comparar` calls it each time the first record `a` changes. The result depends on the record only through the name it holds in each field, and because names repeat heavily, most of these calls redo a calculation already made for another record.

My plan is to compute, once in `prepararLimites`, a table per name field indexed by the name's number in `m_nomes`. The name-order field has no name number, so it gets a single entry. I fill the table in parallel with `EmParalelo`. For each id I build a throwaway `Registro` with `nome`, `meio` and `ultimo` all set to that id, and run the same level loop against it. The lookup then shrinks to `limiteNomes(a)`, which reads one entry per field. For the first name it reads `nomeAlt` when that is set and `nome` otherwise, and likewise `ultimoAlt` or `ultimo` for the last name. The header declaration and the call in `Comparar` lose the `indice` argument. I prefer a table built up front to a cache filled lazily during comparison, because it needs no locking across threads and the work is bounded by the dictionary's size, not by the number of records.

The approach is only correct if `frequencia` reads nothing of the record beyond the name id in the field. In the precomputation I pass index 0, so I still need to confirm that the index argument does not change the result. For the name-order field especially, I must check that its frequency does not vary with the record, since it gets one shared entry. I also need to check that the alternate-name choice in the lookup matches what `frequencia` reads from a real record, that id 0 is a valid index for empty fields, and that each table is sized to `m_nomes.entradas.size()`.

A test should check that, on a realistic data set including records with alternate first and last names, the new bound equals the old per-record bound for every first record. It should also check that `Comparar` keeps and prunes exactly the same pairs as before.